On Linux the desktop application has two gaps. It cannot restart itself as a fresh process, which the original platform did with "open -n -a" on the application bundle. A language change, for example, needs that restart. It also gives no visible sign that a window's document has unsaved changes. What is wanted is a way for the program to relaunch its own executable without waiting for it, and a way to mark and query a window as modified. On Linux the mark should show as a "*" before the title, as other desktop editors do.

The platform layer already gives each desktop service one small static function. One example is opening a path in the file manager or the default program through wxExecute. There is also a replaceable Opener hook, so tests can record instead of launching. I want relaunch to follow the same pattern. startOpnieuw runs an injectable Starter if one is set. Otherwise it falls back to a private startProces. zetStarter swaps the hook with std::exchange and returns the old one, and an empty function restores the real start.

For the real start I do not want wxExecute, even though the neighbouring code uses it. The relaunch will probably happen from DesktopAppBasis's destructor, while the app is being torn down. By then wx's process machinery may already be gone. Plain posix_spawn with the executable path as argv[0], no further arguments and the inherited environ needs none of it. Nobody waits on the child. An empty program path returns false rather than trying to spawn. The result is true only when posix_spawn itself reports success. The caller side still needs to store the program to restart and call startOpnieuw on the way out, and the header needs the new declarations and a forward declaration of wxTopLevelWindow.

For the modified mark I keep wx's own state through OSXSetModified and OSXIsModified, so isVensterGewijzigd is a single read. On top of that I prefix or strip a "*" on the title. I do that only when the prefix is missing or present, so repeated calls do not stack asterisks or strip a real character. Tests should cover three things. The starter hook should receive the program path. Setting modified twice should leave exactly one "*". Clearing it should restore the original title and report not modified.